Reading a solid archive is slow whenever the viewer goes back to a page or jumps ahead. It has to start a new decompression pass because only a page or two stay in memory. The items a pass has already extracted should be kept on disk in the user's cache folder. Revisits and jumps then need no new pass.

Right now CMainWindow::Opener builds a CBookOpener from the file system, the reading order and ProbeDisk, then wires in session passwords. Nothing tells the opener where solid archives could spill their extracted items, so every revisit re-runs a pass. The opener is getting a SpillSolidArchivesIn setting that takes a UTF-8 folder. An empty folder means no spilling. The natural place for the spill is the program's cache folder, <cache home>/velmora/. Only ThumbnailFolder and ThumbnailFolderOfUser exist today, so I am factoring out CacheFolder and CacheFolderOfUser and rebuilding the thumbnail path on top of them. That way both share the same XDG_CACHE_HOME/HOME resolution instead of keeping two copies of it.

In Opener I include DataPaths.h, ask for CacheFolderOfUser, and pass it through Utf16ToUtf8 only when it is non-empty. That covers the case where neither environment variable yields a usable base: the opener keeps its empty default and spilling stays off. I pass the cache root rather than a subfolder because the spill file is unlinked and lives there only for the time it is in use. Whether the opener creates the folder if it is missing still needs checking. A reading test should pin down that once the first page of a solid 7z is shown, one pass runs to the end, spills every page's bytes, and starts no second pass.